The backup type in the copy options is held as a bare int, so any integer can be stored and nothing ties it to the named backup kinds. We want it typed as the backup-kind enumeration throughout: the field, the control-name table, the name builder and the environment lookup. The existing test of the options' invariants must keep passing against that typed field.

Today copy_options.backup_type is an int, and valid_backup_type accepts any int whose unsigned value is at most 3. The header already declares enum backup_kind with an int underlying type. backup_control_types, backup_file_name and backup_type_from_env take and return plain ints, so a caller can pass any number. I am moving all of these to backup_kind. The range check will compare against static_cast<unsigned>(kNumberedBackups) instead of a literal 3. It keeps the unsigned cast, so -1 still counts as out of range.

The invariants test is the one place that must still store raw numbers into the field. It loops over types 0 through 3 as valid values, and it breaches the check with -1 and 4. Once the field is an enum, plain int assignment no longer compiles. I will use static_cast<backup_kind> there rather than change the loop to walk enumerators, because the breach cases need values outside the enum. Cases 0 to 3 should still pass check_copy_options. The -1 and 4 cases should still abort with "VALID_BACKUP_TYPE (co->backup_type)". That pins down both ends of the range, negative included. Other users of backup_type probably need a look for int conversions.